When the machine providers configuration is empty but a Rutoken PKCS#11 module is pointed to through NIMBO_RUTOKEN_MODULE, the engine should still start. The token module should load in slot 1 even with no crypto provider plugin, so token-only setups keep working.

This is only a test. It writes an empty providers.conf under CAPI_MACHINE_HOME, sets NIMBO_RUTOKEN_MODULE to the value of SOFTTOKEN_RUTOKEN, and constructs an Engine. Judging by what it asserts, the wanted behaviour is that CryptPluginWrapper::instance() has no plugin(), that pkcs11(1) is non-null, that pkcs11(2) is null, that the first kInstalledLines debug message is logged, and that engine.settings is set. My guess is that the engine code probably ties PKCS#11 module loading to having a provider plugin, or stops early when no plugin is found. That startup path still needs checking, and the coupling probably has to be split so the token path is independent of the provider path.

The test should fix this combination exactly. With no provider, exactly one token module loads, in slot 1, and the second slot stays empty. Settings still initialise. It also checks the same install log line that the earlier test relies on. Engine lives inside its own scope so it is destroyed before the test removes providers.conf with QFile::remove. That keeps the empty config from reaching later tests such as storedRecipientIsMappedOnNextStart. NIMBO_RUTOKEN_MODULE stays set after this test, so whether later tests mind that needs a look.